The state vector code reaches straight into its parent matrix's internal sparse storage. It walks nested maps with structured bindings and uses map iterators to find column 0. That ties the class to one storage layout and blocks changing how the matrix keeps its entries. Building a state vector from a plain sequence also inserts amplitudes one element at a time. The state vector should work only through the matrix's public interface. Construction, normalisation, validity checks and purity should give the same results as today, and building from a sequence should store every value, zeros included, in a single bulk step.

Right now `StateVector` touches `m_data` in three places. `finish_data_construction` runs two nested loops over `m_data`: one sums `std::norm` over every stored entry, the other divides each entry by the norm. `is_valid` and `purity` loop over the rows, stop once the row index reaches the dimension, and call `row.find(0)` against `row.end()` as an ordinary map lookup. `fill_from_sequence` sets the shape and kind and then calls `set(i, 0, values[i])` for each index. All of this assumes the storage is a map of maps, which is what keeps the matrix's representation fixed.

I'll rely on the accessors the matrix class offers instead. For the norm and the scaling, `for_each_stored` with a lambda does the job, one const and one mutable, so the work still scales with the stored amplitudes and not the padded dimension. That point is also what the existing comment promises. `is_valid` and `purity` still need ordered row iteration with the early `break`, so they loop over `data()`. The row's `find(0)` there returns a pointer, null when nothing is stored, in place of an iterator. The `m_cols > 0` guard in `is_valid` stays as it is. I prefer this to adding more per-element `get` calls, because those would walk the full dimension and undo the sparsity.

For `fill_from_sequence` I'll call `assign_row_major` with a vector copied from `values`, `length` rows, one column and `MatrixKind::ColumnVector`. That replaces both the element loop and the separate `set_kind` call. `set_shape` has to come after it, so the dimension is padded up to `1 << n` and isn't reset to `length`. Zeros from the input end up stored. I still need to check whether `set` used to drop zeros, because if it did, the count of stored entries changes, though the norm and equality should not.

Tests should cover these cases. A sequence whose length is not a power of two should still pad to `1 << n` rows with one column. Explicit zeros in the input should not change the normalised amplitudes. An all-zero input should still throw the "no finite non-zero norm" error. `is_valid` and `purity` should return the same values as before for both sparse and dense inputs.